A few statements in the analytics uploader are wrapped by hand, in a way the project's formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would flag the file. It should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped differently from what the formatter yields. The first is the debug print in GetEventKeyValuePairsInVantreoAnalyticsFormat that reports how many pairs an upload keeps. The second is the concatenation that builds the upload url in Upload. The formatter fills each line up to its column limit before it breaks. So `event` belongs on the first line of the print call, and the whole url expression fits on one continuation line after the `=`. I rewrap both to match. Other files get the same kind of pass, and one of them also moves to shared text helpers. For this file, though, the change is layout only.

Nothing may change in meaning. The format string, the arguments and their order, the kMaxQueryLength bound and the pair-boundary cut all stay as they are. The url's parts and their order stay the same too. No new test is needed. The existing analytics tests, including the one that checks long queries are cut at a whole pair, should pass with only their wrapping changed. A formatter run over the file should then leave it unchanged.